The pile-solution code identifies its passes with bare integers: KPASS takes 0, 1 or 2, and readers must check a header comment to know which means iterate, print or stiffness. The 2D and 3D lateral solutions also each keep their own copy of a single-precision small-number threshold. This makes the pass logic hard to follow and lets the duplicated thresholds drift apart. Wanted: the pass checks in the 2D solution read by meaning rather than by number, and the threshold comes from one shared place, with results unchanged.

Right now LLPSOL2D compares KPASS with literals. When KPASS is not 0 it loads the section areas. It returns right after the cap-iteration result when KPASS is 0. After the node stresses it calls stiffnessPass when KPASS is 2 and printPass otherwise. The file-local kTiny, f32(1.0E-14), guards the divisions in stiffnessPass, which would otherwise divide the axial force by the head displacement and the soil reaction by the lateral deflection. The 3D solution has the same constant and the same literal checks, and the cap driver sets KPASS to 0, 1 and 2 directly.

The header is getting named pass values (PASS_ITER, PASS_PRINT, PASS_STIFF) next to the KPASS declaration, so in this file I swap each literal for its name. 0 becomes PASS_ITER and 2 becomes PASS_STIFF. No check here needs PASS_PRINT, because the print pass is the else branch. I considered an enum class, but KPASS is an extern int that many files assign. Plain constexpr ints keep every comparison and assignment valid without touching the type.

For the threshold I drop the local kTiny and use EPS14F. I expect it to be a shared single-precision 1.0E-14, but I still need to confirm that its definition really is f32(1.0E-14) and that this file already sees it through its includes. If the value differs, the zero-guard cutoff for the stiffness ratios shifts, and KAX or KY come out zero in cases that used to divide, or the other way round. The 3D file needs the identical swap, and the cap driver and FVEC2D should move to the names too, so no literal pass value is left.

This is a pure rename, so behaviour must not change. A test should run a case through all three passes and compare the output byte for byte with the current results. It should cover the print tables and the equivalent stiffnesses PTEQ(…, PTEQKAX) and PTEQKY. It should include one pile whose head displacement is essentially zero, so the guarded branch that stores 0 is exercised.